Today the wizard page and the headless tool each own their own batch upkeep. Each keeps its own event log, its own status printing and its own file writing. The wizard's batch log cannot be picked up by the tool. The goal is one shared session object that runs a batch, records and saves its events, tells a front end about changes, and keeps its resources alive until its threads finish. Existing callers and tests should then move onto it.

Right now the run object behind `vcq::BatchRun` holds the batch resources and exposes `Engine()`. Its static `AwaitReleased(kFinishBound)` lets `main` and tests wait for lingering checks to drop what they hold. The CLI builds events itself: it appends to a string, prints status lines, and tracks shown texts. The wizard page listens through `BatchDriver::Listener` instead. Because of that, event recording lives in the front ends. I want it in the session, with a `Listener` that gets `Recorded` and `StatusChanged`, so the wizard and tool write the same events file beside the log. `EventsPathBeside` then has to stop being CLI-only. A small shared `files::WriteWholeFile` replaces the CLI's private helper.

In this test file the work is mostly a rename. The include, the scoped `vcq::BatchRun run` and the bound constant move to `UpgradeSession` and `kCloseBound`. The test's meaning should stay the same. Cancelling mid-check must still leave the row at "Standby" with the resources alive. After scope exit, `AwaitReleased` must return true within the bound, and the weak pointer must expire. The slow camera must see at most one request, and the drop must still happen under 600ms. `main`, the CLI and the wizard page header need the same switch.